The parallel-fetch test records each file's success in a shared vector<bool> while several fetch slots run at once. Concurrent writes to different elements of that bit-packed vector can race and corrupt results. The test needs race-free per-file result flags and must keep its current checks.

The test in ParallelFetch, SlotsKeepTheirConnectionsStartInOrderAndFailAlone runs up to four slots at once, and each completion writes ok[i] for its own file. Because ok is a std::vector<bool>, neighbouring elements share a word, and each write is a read-modify-write of that word. Two slots finishing at the same time can overwrite each other's bit, so a fetch that succeeded may read back as false. That makes the test flaky, and a thread sanitizer would report a data race.

I could guard each write with the existing lock or use atomics, but giving every element its own byte is simpler and keeps the writers independent. A std::vector<char> does that, with zero meaning not done. The final assertion then has to compare ok[i] != 0 against i != 5, so that the expectation stays boolean, with index 5 still the only failure. Nothing else in the test has to change.